On the download page, saving a found subtitle does not reliably show up in the details pane. After I pick a candidate and get it, the "saved as" field should show the saved file's name in bold, and the same candidate row should stay selected. A queue row's status text should also always match its status, whether or not the row has been painted. Today it only updates when the list repaints, so the status bubble and the tooltip can show an old state. I also need tests that lock in both behaviours.

Right now a queue row's sStatusText is written inside lbxFileDrop_CellTextPaint, which calls SetStatusText for any known status other than kError. The status bubble is redrawn from that same paint path and from ShellCompleted when the finished row is the selected one. So the text a row carries depends on the list being painted. A row that is scrolled away, or a list that is never painted, as in an offscreen test, keeps its old text. The text should probably be set together with the status in the model. The bubble would then redraw on the queue model's dataChanged signal, not from painting and not from scattered RedrawStatus calls. kError rows still carry their own message, and the existing error test checks that.

For the saved candidate, the problem is probably in UpdSubsFound when it keeps the selection. It restores the list index and then always calls UpdMetaData. Selecting the row again already fires the list's change event, which refreshes the right side. The extra unconditional call can leave the details showing a stale state. I will call UpdMetaData only when the restore fails to select a row, so the side never keeps a selection that no longer exists. RemoveSaveFile and the local menu and click helpers in this page's code appear to be unused or duplicated, and I still need to check whether anything else calls them before I drop them.

The tests pin down the observable outcome. The first test turns autosave off, drops the video, and waits for two candidates. It then selects row 1 and checks that lblSubtitleSavedAs reads "N/A". After ShellLaunchGet it waits for "Film.2001.srt" and checks that the label is bold and that ListIndex is still 1. The second test checks that the first row's status text equals StatusText(kWaiting) right after the drop. It then waits for kFound and checks that the text has followed, with no painting needed.